Every dialog that has a help topic repeats the same help plumbing. Each one connects its Help button to helpHandler with a hard-coded topic, and each overrides eventFilter to catch F1 and call the same thing. The Aufwandszahl dialog (topic "anlaz") is one of many. Each dialog should only have to say which help topic it belongs to, and the Help button and F1 should behave as they do today.

Today CDlgAufwandszahl wires ui::kIdHelp in onInitDialog to call helpHandler(u"anlaz"). It also overrides eventFilter so that an F1 key press calls the same handler, returns true, and passes everything else on to ui::Dialog::eventFilter. Heizlast, About, VDI4650b, Benutzer, KollDaten, DelKomp and Projekt all carry nearly the same code, some through a small ZeigeHilfe wrapper. The copies have already drifted: Heizlast calls helpHandler() with no topic. I'd rather not make ZeigeHilfe a shared helper that each dialog still has to wire. Instead, each dialog records its topic once in the constructor with setHelpTopic(u"anlaz"), and the base ui::Dialog handles the Help button and F1 from that topic. The base still needs a look to confirm it does this.

For this file that means dropping the Help connect from onInitDialog and deleting eventFilter entirely. The header declaration has to go as well, along with any ZeigeHilfe declarations in the other dialogs. The edge cases I need to check are that the topic is set before the base wires anything, that F1 is still consumed, and what a dialog with no topic does, probably calling helpHandler with none as Heizlast did. A test should pin down that both clicking the Help button and pressing F1 call helpHandler exactly once with "anlaz".